Freed IRPs are never handed back when they are freed. They stay allocated, filled with a poison byte, in a quarantine of up to 1024 entries. So a driver that reads an IRP after completing it, or a cancel routine that touches an IRP another thread has already completed, reads poisoned memory without any complaint. Windows frees the memory at that point, and these bugs should show up as use-after-free reports under AddressSanitizer.

Double completion and double free still need to be reported. A user event passed to an asynchronous device-control request must stay alive until the request finishes, even if its handle is closed first.

Today ReleaseMemory marks the record Freed, memsets the IRP with kFreedIrpFill over info.Bytes, and pushes the pointer onto a quarantine deque. Only when that deque grows past kQuarantine does it erase the oldest record and call operator delete. The point was that a second IoCompleteRequest or IoFreeIrp hits poisoned but valid memory and is reported through the registry. The side effect is that every late read of a freed IRP is silently allowed. A dispatch routine returning irp->IoStatus.Status after Complete, or a cancel routine reading the IRP after someone else completed it, never faults, even under AddressSanitizer. Windows would really free that memory, so these driver bugs go unseen.

My plan is to split the record from the memory. ReleaseMemory will delete the IRP right away, and the registry keeps only the IrpInfo marked Freed, for the last kFreedRecords frees. The checks already work from the record (state Freed leads to "not a live IRP"), so a double free or double completion is still reported without reading the IRP. The allocator can now hand the same address to a new IRP, though. When the oldest freed record is evicted, I must not erase a newer live IRP's record at that address. So each IrpInfo gets a Generation from a counter bumped in AllocateIrp, the freed deque stores the generation next to the pointer, and eviction erases only when the two match. AllocateIrp already resets info to a fresh IrpInfo, so a reused address starts clean. info.Bytes has no use any more.

There is a path where IoFreeIrp is called while the IRP is held and FreeWhenReleased is already set. The state is not yet Freed, so today that slips past the first check. I'll report it as "already freed" instead of letting it fall through.

Cancel is the hard part. NtCancelIoFile takes each IRP held from TakeThreadIrps, calls IoCancelIrp, then ReleaseIrp. Holding across the whole cancel keeps the memory alive while the cancel routine runs, which hides exactly the cancel-routine bug we want to catch. I'll move the IoCancelIrp body into an internal CancelIrp(irp, held). When held is set, it releases the hold before calling the routine, or just releases it when there is no routine. It reads CurrentStackLocation->DeviceObject before releasing, because nothing may touch the IRP after that. That is still correct because once IoSetCancelRoutine has exchanged the routine out, no one else completes the IRP before the routine runs. CancelHeldIrp exposes this to the NtCancelIoFile caller in the other file, and IoCancelIrp passes false.

The UserEvent needs the same care. ControlFile takes a reference on the event by handle. Once the IRP outlives that reference, closing the handle must not free the event under it. SetReferencedUserEvent sets irp->UserEvent and records EventReferenced. FinishIoManagerIrp and DiscardIrp then dereference irp->UserEvent before FreeIoManagerIrp, and FinishIoManagerIrp does it after signalling the event. ControlFile clears its local event so it doesn't drop the reference a second time.

Tests should show several things under ASan. Reading a request after completing it in dispatch dies with heap-use-after-free. A cancel routine that drops the cancel lock, waits for another thread to complete the IRP, then reads it also dies. Without ASan these skip. The existing double-completion test must call IoCompleteRequest directly rather than a helper that writes the status block first, since that write would itself be a use after free. Closing an event handle while its request is pending, then completing the request, should signal the event cleanly.